The angle-change and width-change row tests each declare their own case struct, and the two structs have the same fields: name, units, width, angle, row and expected text. Each also carries its own copy of the printer that names a failing case. The two test files should describe a table row the same way, in one place, so that new row tests or a new field do not mean editing two matching copies that can drift apart.

Right now the angle test file defines AngleCase and the width test file defines WidthCase. Both hold name, UnitSystem units, width and angle strings, a std::size_t row index and a RowText expected. Each file also has a PrintTo overload that writes only the case name, which keeps gtest's output short. Apart from the name they are the same type. The shared test header already holds RowText, its operator<<, and the numbers/tooBig/tooSmall helpers, so a single RowCase struct belongs there too.

I could have one test file include the other, or build a templated parameterised fixture. Neither is worth it: the fixtures differ in their TEST_P bodies, so only the data type needs sharing. Because the header is included by several translation units, the moved PrintTo has to be inline, or the linker will see more than one definition. It also has to sit in the same namespace as the struct, qvd::test, so that gtest finds it by argument-dependent lookup. The arrays keep their aggregate-initialised rows unchanged. I am renaming them kAngleChangeRows and kWidthChangeRows to match the type, and updating the TestWithParam arguments, GetParam references and ValuesIn calls to match. In's and Cm's aliases stay local. No new test is needed: the existing parameterised cases should still compile, keep their instance names from info.param.name, and pass with the same expected rows.